When the scope's frequency axis is zoomed through the X adjusters, the pointer read-out and the click-to-tune frequency no longer agree with the graticule's frequency labels. Hovering over a label shows a different frequency, and clicking there tunes somewhere else. Every zoom, spectrum tap and injection side should read and tune to exactly what the labels show at that spot.

Separately, the X-range captions are reformatted and rewritten on every tune-timer tick, fifty times a second, even when nothing they show has changed. They should be rewritten only when their content would differ, or when something else has overwritten them.

Today `frequencyAt(X)` treats the page X position as a bin offset. It returns `FOffset + HzPerBin * (StartBin + X)` when the spectrum is reversed, and `FOffset + FSampling/2 - HzPerBin * (StopBin - X)` otherwise. That is only right when one unit of page width equals one bin. The traces and the frequency labels, however, spread `StartBin..StopBin` across the page's `ScaleWidth`. After a zoom the page keeps the layout it had, so `ScaleWidth` no longer equals the span. A zoomed view then reads and tunes away from its own labels, and the error grows with the distance from the span's anchor bin.

The fix is to push X through the same spread the drawing uses. X becomes `X * span / ScaleWidth` bins, with `span = StopBin - StartBin`, and the existing reversed and normal formulas are then applied to those bins. The scaling needs the page, so `frequencyAt` takes the page `Index` as well. Both `picScope_MouseMove` and `picScope_MouseDown` already receive an Index, though MouseDown currently ignores it, so they pass it along. The declaration and its comment change to match. I could instead re-lay the page out on every zoom so that width equals span again. That touches drawing, which deliberately keeps its layout, so mapping through the current layout is the smaller and truer fix.

There is one degenerate case: a zero or negative span, or a zero `ScaleWidth`, would divide badly. In that case I fall back to treating X as bins, which is the current behaviour. The rest stays as it is, including rounding the click to the tuning step and the mode, audio-tap and left-button guards.

The second part is `SetScopeXRange`. The comment I am adding notes that the tune timer calls it fifty times a second. Each call formats both captions through `Format` and `QString::fromStdString` and pushes them with `SetCaption`, whether or not anything moved. I plan to keep the inputs the captions depend on, alongside the two strings last written. Those inputs are the mode, the centre value, `HzPerBin`, `FOffset`, the span, and both format texts. I'll put them in a small comparable struct with a defaulted `operator==`, and the mode starts at -1 so the first call always formats.

The caption step is skipped only when the inputs match and each present control still shows the string I last wrote. The Caption() check matters because other code may write over these labels, and then they must be restored. The width caption is only written in modes 0 and 1. This is the same as before, but I compute that condition once as `showsWidth`, so a control outside those modes doesn't block the early return. The early return sits after `StartBin`/`StopBin` are settled, so the analyser's range still updates on every call. Only the caption work is skipped.

Tests should hold the read-out and a click against the graticule labels themselves, parsing the hertz out of the label text with its blank digit grouping. They should cover full width, slight zoom, narrow zooms near either edge, each tap, and both injection sides. The zoom should go through the X adjusters while the page keeps its old layout. For the captions, the test label should count `SetCaption` writes, so a test can show that repeated calls with unchanged inputs write nothing, and that an overwritten caption gets rewritten.